Today every Yes/No confirmation box in the app makes Yes the default, so pressing Enter answers Yes. That includes the questions where Yes destroys data: resetting settings wipes all user data from the device, and a complete update with unsent records and a different database version discards those records. A hurried Enter should keep the data. Callers need a way to say which answer a question defaults to. Escape on a Yes/No box should never mean Yes. Plain questions should keep defaulting to their first button. A test should show that Enter and Escape give the expected answers.

At present QtMessageBox::Show and ShowText both call ShowOnGuiThread with the text, the caption, the buttons and the icon. For YesNo and YesNoCancel that method builds a QMessageBox with Yes as the default button. Other button sets get no explicit default, and no escape button is set. IMessageBox offers no way for a caller to pick a different default. The callers in SyncRunner that gate destructive actions are RunCompleteUpdate, when unsent records exist and the DB version differs, and ResetSettings. They get the same Enter-means-Yes behaviour as a harmless question.

I'll add Ask and AskText to IMessageBox. Each takes a default MbResult. The interface gives them forwarding bodies that ignore the default and call Show or ShowText, so an answerer with no default to mark, like a script, need not change. QtMessageBox overrides them. Its Show and ShowText then route through Ask and AskText, using the set's first button as the default, so plain questions behave as they do now. I'm adding this as a new method rather than an extra parameter on Show, so the many existing Show callers stay untouched. I'm also not hard-coding per-dialog logic inside QtMessageBox: the caller knows which answer is destructive, the box does not.

Two helpers in the interface header keep this consistent. FirstButton gives the conventional default for each button set. Offers says whether a result belongs to a set. If a caller asks for a default the set doesn't offer, for example No on OkCancel, I fall back to the first button rather than setting a default the box doesn't have. ButtonOf maps MbResult to QMessageBox::StandardButton. For Escape, QMessageBox already uses Cancel when the set has one. On a plain YesNo box it may not pick No on its own, so I set No as the escape button there. That way Escape can never answer Yes.

The two SyncRunner sites switch to Ask and AskText with MbResult::No. The fake message box in the tests has to override Ask and AskText too, and record the requested default, so model tests can assert that those questions defaulted to No. Its Show and ShowText delegate to its own Ask and AskText. Any other IMessageBox implementations probably still need a look, though the interface's forwarding defaults mean they won't break.

The UI test has to drive a real modal QMessageBox. A QTimer polls QApplication::activeModalWidget until a visible QMessageBox appears. It then records the text of defaultButton() and sends the key, and the return value is compared. The data rows cover these cases. A plain YesNo through ShowText, where Enter gives Yes. A destructive YesNo asking for No, where Enter gives No. Escape on a YesNo that defaults to Yes, which gives No while the default stays Yes. YesNoCancel with Cancel as the default. An unoffered No on OkCancel, which falls back to Ok. In the data, Ok as the requested value means "call the plain ShowText".

Button text can carry mnemonic ampersands that depend on the platform and style, so I strip '&' from both sides before comparing. The timer stops and deletes itself once it has found a visible message box. That keeps it from pressing keys on a later box in the same run.